The library can connect controllers over TCP/IP and RS232, but not over USB. Users with USB-attached controllers cannot open them, list them, or build a daisy chain behind one, and QX_OpenUSBDaisyChain always fails. The library should connect to a USB controller named by its description, with a blocking variant, a variant that tries a given baud rate first, and a background variant. Those callers are left without a way to reach their hardware today.

The RS232 path already has everything a USB one needs. The collection starts a TryConnectRS232Thread, and ConnectRS232AndWait polls until the job ends and then clears it. The exported connect entry points around it wrap each registry call in a try/catch and return -1 when something is thrown. Rather than copy the polling loop, I split the collection into StartJob and WaitAndForget and build a TryConnectUSBThread on them, so ConnectUSBAndWait and TryConnectUSB stay thin. The exports then mirror the RS232 ones: QX_ConnectUSB passes -1 to mean no baud rate given, QX_ConnectUSBWithBaudRate passes the caller's rate to try first, and QX_TryConnectUSB returns the thread ID for QX_IsConnecting to poll.

A NULL description becomes an empty string, and the log lines go through OrNull so they never format a null pointer. The header comments need updating to match, including the one for the USB daisy chain, which now opens on a real link. QX_EnumerateUSB belongs to the same feature. Tests should pin down three things: a NULL description does not crash, a failure returns -1, and a background attempt can be polled and cancelled.